`titlekit info` describes stage files and boot files, but for a set file (type 'SCDO') it prints only the type and creator. A set file should be described as well. That means its name, script, grid size, starting cell and facing, number of moves, each scene with its position, floor, building flag and own script, and how many stars a lookup by name can find. A file whose records do not hold what they claim should be refused with the reason, as for stage files. This matters because set files are otherwise opaque to anyone checking a built title.

The stage file code reads and writes its 16-byte name fields with two private helpers in its anonymous namespace. `ReadName` takes `kStoredNameBytes` from the `ByteReader`. It fails when the span comes back empty or when the leading length byte exceeds `kMaxStoredNameLength`. Otherwise it copies that many characters after the length byte. `WriteName` clamps the name to 15 characters, writes the length byte and the characters, then pads with zeros to the full 16 bytes. Both constants sit in the stage file header, next to the stage-specific sizes.

Describing set files needs a set file reader, and set headers probably carry the same kind of field: the set's own name, each scene's name and the names in star links. The helpers already encode the rules I want there: reject a length past 15, truncate on write, pad to a fixed width. Copying them into the set file code would give two definitions to keep in step. Having the set file code include the stage file header just for the name constants and helpers would tie two unrelated formats together. So I am moving the name field into its own small unit under objects. It takes the two constants and public read/write functions. The stage file header includes it, which keeps `kStoredNameBytes` visible to the `static_assert` that ties `kNameOffset` to `kFlatCountOffset`, and to anything else that used the constants through that header. The set file code includes it directly.

In the stage file itself the behaviour has to stay exactly as it is. Every call site switches to the shared functions and keeps its error text: "stage name longer than 15", "flat name longer than 15", "button name longer than 15". The flat-count bound check before allocation does not change. Nothing here uses `std::min` any more once the writer moves out, so `<algorithm>` can go. The short-record case also has to survive the move: an empty field from the reader must still be a failure, not a zero-length name.

Beyond this file, the info command gains a set description. It reads the header from record 0, the move table it names and, when `starRecordId` is not 0, the star record. For the star count, a link with no path counts one star and a joined link counts two. Facing codes 1 to 4 print as north, south, east or west, and any other code as its number. The header comment for `info` needs a set example and a note on how stars are counted.

The test should build a set file from a header, a move table and a star record. The star record holds one lone star and one joined link, so the description must report three stars. Scenes should cover the building flag and a scene's own script. The test should then raise the move count past what the table holds and check that `info` fails with the move table's record number and reason. Existing stage tests should keep passing unchanged, which shows the name handling did not drift.